Projecting a stand under a scenario reports its failures through a problem type of its own. Reading accounting, opening GIS input and output, and pricing each report theirs through yet other types. Code that collects or forwards problems from several of these, such as the plan run and the inventory runner, has to know every one of them and their differing field names. I want one shared problem type for all of these failures, with the same column and message fields everywhere. The scenario tests should also keep checking the refusal sentences through the shared type.

Right now the scenario projection header declares ScenarioProblem with a column and a reason. Both overloads of projectScenario return it: the optional form that fills `into`, and the variant form the tests use. Elsewhere, openStandInput yields a GisProblem, readAccounting collects AccountingProblem values, and standFinance can yield an AccountingProblem. As a result, PlanRun and InventoryRunner each switch on a different type and read a different field. That is reason here and message there.

The shared type seems to live in io/problem.h. The callers already read problem->kind, problem->message and problem->column from it, and problemText is applied to it. So I am dropping ScenarioProblem entirely rather than keeping it as an alias or subclass. An alias would keep the old name alive and invite new uses of `reason`. Folding it away is what makes the callers uniform. The scenario header includes io/problem.h. The comment that described the struct becomes a note on how a Problem's column and message are used here. The column is the English stand column name, such as "stand_age", or empty when a treatment cannot be carried out. The message is a sentence.

One thing to check is that Problem's column holds the same English names ScenarioProblem used. Both PlanRun::projectStand and InventoryRunner::scenarioRejection compare it with "stand_age" to choose the localized header. If a GIS or accounting problem put something else in column, that would not matter here, because only projection problems reach these paths. Problem also has a kind that ScenarioProblem lacked. I need to make sure the projection code fills a sensible default, or leaves it default-constructed, since nothing on the scenario path reads it. The implementation file behind projectScenario needs its constructions changed from ScenarioProblem{column, reason} to Problem. The field order in the initializers needs a look so the sentence does not land in the wrong field.

Beyond the two runners, every place that built or inspected a GisProblem or AccountingProblem moves over too. That covers InventoryRunner::open, which now returns std::optional<Problem>. It also covers map(), where the outline read throws OutputFileError with the message, and priceAll. The PlanRun accounting loop iterates over Problem values. Those are mechanical renames as long as the message field already matches.

The tests in this file are the projection tests. The projected helper reports a failure with the message. The ClearFelling test checks that a thinning at year 8 after a felling says "at year 8 cannot be carried out: nothing stands to thin". The whole-tree test looks for "plants no whole tree". The table-driven reasons test looks for each case's reason, and the biomass sweep counts "mean-tree" refusals. None of these change in meaning. They switch to std::get<Problem> and read message instead of reason.

Those tests are what should pin the behaviour down. Each refusal still comes back as the problem alternative rather than a projection, and its sentence still contains the named phrase. The sweep confirms that every refusal names one of the known reasons. Because the substrings are unchanged, a passing suite shows the text survived the move to the shared type. The runners' "no regime can be projected: " prefix and the scenario-name prefix keep building from the same message.